In the RemovableVolumes test, the device table in RemovableFlagOfTheDiskDecides packs three device/expectation pairs onto each line. That makes entries hard to scan and hard to diff when one is added or changed. It should list one pair per line, with no change in behaviour.

Right now the devices array in RemovableFlagOfTheDiskDecides is laid out in two rows of three entries each, padded with extra spaces so the columns line up. That column alignment is the kind of layout a formatter produces when it bin-packs a braced initializer list. If someone adds a device such as another partition, the whole row gets reflowed and the padding changes. The diff then touches unrelated entries, and it becomes hard to see which expectation actually moved.

I am putting each pair on its own line and keeping the trailing comma after the last entry, which probably keeps a formatter from packing them back together. The entries, their order, the boolean expectations and the loop calling isRemovableDevice with sys all stay the same. This is purely a layout change, so the test should keep pinning exactly the same six cases and should pass or fail exactly as before.